The control cannot take part in OLE drag and drop. If you press on a selection and drag it, no drag ever starts: the armed drag just ends as a plain selection move. Dropping data from other applications only works for files. The control should offer its selection as a drag source, with copy and move, carrying rich text. Its window should also accept OLE drops. This brings it in line with what users expect from a rich-text editor.

Right now WM_MOUSEMOVE clears the document's dragArmed and passes the move to the engine. The comment there says the reason: the control has no data source to start a drag from, so an armed drag falls back to moving the selection. Only DragAcceptFiles is set up for incoming data. To change this, the control class needs two COM objects. A data source is created in the constructor and released in the destructor, because dragging works on the selection for as long as the control exists. A drop target is tied to the window: I create it and register it with RegisterDragDrop in OnCreate, and I revoke and release it in OnDestroy before the engine's WM_DESTROY. Each one holds a single reference through a raw pointer. I add accessors so the new render-side classes can reach each other through the control. I forward-declare both classes in the header so it does not have to include their headers.

Mouse moves go to a new OnMouseMove. If the left button is held and the document is armed with dragArmed equal to 1, it starts the drag with copy and move effects in the RTF clipboard format, then disarms and clears leftButtonHeld. The engine never sees that move. In every other case the move reaches the engine unchanged. StartDrag runs a modal loop, so the document may be gone when it returns, and I re-read block_.document before clearing it. Tests should check these things: a held, armed move starts exactly one drag; an unarmed move still reaches the engine; registration is revoked on destroy and the target is freed; and the source is freed with the control.